Saving the mail-watch options writes the option file three separate times, once per key. If one of those writes fails, the file is left with only some of the new settings. Saving the three settings should be all-or-nothing: either every value is stored in one write, or the file stays as it was.

Right now writeProfileString reads the settings file and refuses to replace it if the file exists but cannot be read. Otherwise it builds new contents with profile::withValue for one key and hands them to replaceSettingsFile. writeMailWatchOptions calls this three times and ANDs the results, so a failure on the second or third call leaves the earlier keys already stored. It also reads and rewrites the file three times. My fix is a function taking a list of key/value pairs for one section. It reads the file once, folds every pair through profile::withValue in order, and calls replaceSettingsFile once. writeProfileString becomes a one-pair call to it, so the rule about unreadable files stays in one place.

If the same key appears twice in the list, the later value wins. An empty list simply rewrites the file with its current contents. The header needs QList and utility, and the comment on writeMailWatchOptions should say none is stored on failure. Tests should check that all three keys land and other lines stay intact. They should also check that an unreadable existing file leaves nothing written.